In headless mode there is no way to tell how many builds have finished reporting progress. A caller driving the headless app, such as a test or a wait loop, needs to know when a build's final progress event has been printed, so it can stop waiting or shut down at the right time.

Today the main-loop event sink in the HeadlessApplication constructor adds up the size of each batch and writes all of its events in one write. It never looks at what the events are, so nothing records whether a build has sent its last progress update. A build can emit several "build-progress" events, and older ones may be superseded. The closing one is the event of that name with no newer progress replacing it. So I count events whose name is kBuildProgressEvent and whose replaced_by_newer is false. The counter goes into the loop that already runs over the batch, which needs the lambda to capture this. The count is then exposed through a closed_builds() accessor, backed by a size_t that starts at zero.

The sink runs on the main thread, so a plain size_t is enough and no atomic is needed. The header comment should say the value is for main-thread use only. I need to check how replaced_by_newer is set when several progress events for one build land in the same batch, so that exactly one per build counts as closing. A test should run a build whose progress events come out coalesced and confirm the count rises by exactly one. It should also confirm that events with other names never change the count.